The sign-in answer's `expires_in` can be any count of seconds, and the auth cookie is set to expire that long after now. A huge lifetime, positive or negative, runs past the ends of the system clock (about 1677 and 2262). The expiry then wraps around to some unrelated date, so a long-lived token can get a cookie that is already expired, and the reverse. The cookie should instead expire at the clock's nearest end: still far ahead for a huge lifetime, long past for a hugely negative one. Ordinary lifetimes should give exactly now plus the lifetime, as today.

The user service builds the cookie's expiry from the current clock plus `seconds(lifetime)`, with the lifetime taken straight from the token answer as a 64-bit integer. The system clock counts in a fine unit, probably nanoseconds. Turning a count like ten billion seconds into that unit overflows the signed representation. The expiry comes out somewhere arbitrary, and the sign can flip, so "valid for centuries" becomes "already expired". Nothing in the sign-in path bounds the number first.

I don't want to reject large lifetimes, because a server that says "effectively forever" should still sign the user in. The right meaning is saturation. Adding seconds should be held at the last whole second the clock holds at either end and stay exact within range. The calendar code's `Calendar::adding` gives exactly that, keeping the fraction of a second. So `setAuthCookie` should go through it rather than do its own range checks. That keeps one definition of "the clock's ends" shared with the date parsing, which also refuses to wrap, while the replay tool checks its own bound against the clock's maximum. The cookie storage should also take the clamped date as it is, and that still needs a look.

The edge cases are the extremes of the integer type, both maximum and minimum, and values just large enough to pass an end, such as ten billion or minus twenty billion seconds. Zero, a small negative and one day must stay exact, so the clamp must not disturb ordinary sums. A negative lifetime still yields a cookie in the past, which is the expected expired case.

The test should drive the clock by hand through a `ManualClock`, and restore the system clock on exit even if an assertion fails. First it goes through the real sign-in mutation with a ten-billion-second lifetime and checks that the single stored cookie expires more than 200 years ahead. Then it calls `setAuthCookie` directly over a table of lifetimes, clearing the cookie storage between rows. Exact rows must equal now plus the lifetime. Rows past the late end must be more than 200 years ahead, and rows past the early end more than 300 years behind. Those bounds hold only if nothing wraps.